Program and page names in the store still slip through in ways that bite later. A page name can be accepted even when its temporary copy (the name with a "Tmp_" prefix) would exceed the file name length limit once accented characters take two bytes on disk. Names with invisible or look-alike bytes can be accepted too. A folder copied from elsewhere can hold one program's files in several case spellings, and then edits, saves and deletes may act on the wrong file or half the set. Refuse what cannot work, leave everything untouched when the target is ambiguous, and let delete remove every spelling.

The tests for program and page names already check that new page names are free in every case, but they stop there. I want to pin down three gaps. First, how a name's length counts once it gets a temporary copy. Second, which bytes are allowed in a page name a caller hands to a step. Third, what the store does when one program's .prg or .pr1 exists on disk in more than one case spelling.

For length, the rule I am working to is that every name must leave room for "Tmp_" in front within 255 bytes, measured as the name will be written on disk. Bytes such as \xE9 or \xE4 are probably stored as two-byte sequences, so they count double. NomeFileNuovo adds a suffix like "_1". A 242-character stem plus ".alf" becomes 248 bytes with the suffix and 252 with the prefix, so it fits. A 246-character stem reaches 256 and should give an empty string, not a name that breaks later. The same holds for 123 accented characters, whose 246 disk bytes end up just as long. For page names passed to ModificaPassoDiProg, 247 plain characters plus ".alf" give 251 bytes, exactly 255 with the prefix, and are accepted. 248 are refused. With accented characters, 123 are accepted and 124 are refused. Checking the limit this way, rather than counting characters, is the point: counting characters would accept names the disk cannot hold.

For look-alike bytes, a page name with \x81, \x9D or \xA0 in the middle, at the end or at the start must be refused. Those names look the same as a plain name to the user, but they would be a different file. The refusal must be complete. ModificaPassoDiProg and IncollaPasso both return false, no such file exists afterwards, and a snapshot of the folder is unchanged. Refusing at one entry point only is not enough, because pasting a step text with "P1=..." is a second way in.

For case spellings, the store has to resolve a program name to files without assuming one spelling. If "Show.prg" and "show.pr1" coexist, the working copy must be found even when asked for as "SHOW". Listing must still show the program once, as "Show", and NuovaPagina must append to that working copy. On SalvaProgetto the working copy must replace the saved file, so only "Show.prg" and the pages remain.

The harder edge is ambiguity. With "SHOW.prg" and "show.prg" and a request for "Show", no file can be picked, so every editing call fails and the folder stays byte-for-byte the same. EsisteProgramma still reports that the program exists, and the exact spelling "show" still reads its own file. EliminaProgramma is the exception: deletion should sweep every spelling, since leaving one behind would resurrect the program. The same goes for two working copies: SalvaProgetto must refuse to commit either one, leave the folder as it was, and keep IsProjectDifferent true so the unsaved state is not lost.

The resolution logic probably lives in shared lookup helpers used by existing, renaming, editing, committing and deleting, and all of them need a look. Whatever changes there, these tests fix the observable contract: exact results of NomeFileNuovo, accept or refuse by byte length on disk, untouched snapshots on refusal, and complete deletion.